The public action methods on CommandSet still carry form-event names like Button1Click, OpenClick, cutClick, phClick, stClick, st0Click and ptClick. They say which widget was clicked, not what the action does. They are also inconsistently cased. Callers such as tests and the stream-dumping tool read badly because of this. Each action should get a name that says what it does, and every caller should be updated to match.

CommandSet's actions are named after the controls that used to trigger them. Button1Click builds the test page and sends it. OpenClick sends the drawer pulse, cutClick sends the paper cut, and ptClick writes the code-page chart in pieces. phClick, stClick and st0Click send the H and T settings. None of these names says what the action does, and the casing is mixed. I am renaming them to PrintTestPage, PulseDrawer, CutPaper, PrintH, SetT, SetDefaultT and PrintCodePage. The related members and helpers get the same treatment, e.g. PortBoxEmpty becomes PortTextEmpty and the sender's SendToSelectedPort becomes Send. The bytes each action produces must not change.

I am not keeping the old names as forwarding aliases. That would leave two spellings in circulation and defeat the point. This is a pure rename, so every member-pointer reference and direct call has to move with it. That includes the renderer tests here, the action-trace parameter table, the decoder piece test, the dump tool's action table and the virtual-printer tests. Nothing new needs testing. The existing tests keep their meaning: six equal bands for the test page, one job ending in a dashed cut for the chart, and one band for the drawer pulse. They only have to compile against the new names and pass unchanged.